The MP4 reader tests have grown wordy: helpers that wrap a single call, comments that restate the code, a command line assembled from several pieces, and a table of walk layouts with one row per variation. Each row costs a parse but proves little on its own. I want the same file to be shorter and easier to read while still covering every layout it covers today: 32-bit, 64-bit and to-the-end sizes, a "uuid" and a "free" atom before "moov", and QuickTime's bare "meta". The checks on every atom must stay as strict as they are. Other test files get the same tidy-up.

The atom builder takes a std::string_view and copies it into a std::string on its first line. Every caller passes a four-character literal, so taking a const std::string& and using it directly does the same job. "\251nam" and the other literals convert without trouble. The Text helper only wraps an Atom("data", BE32(1) + BE32(0) + value) and is used in two places. I would rather write those two calls out than keep a name the reader has to look up.

The Mp4Walk table is where rows can be folded together. Today one row uses a plain "moov", one a Wide "moov", one "free" followed by a to-the-end "moov", and one a "uuid" in front of a plain "moov". I can merge the "uuid" and "free" cases into a single row ending in a ToEnd "moov". I can also move the Wide size onto the QuickTime "meta" row, so that row builds its "moov" with Atom(..., Wide) instead of plain. That keeps all three size forms covered. A plain "moov" with Items is still covered by the junk-atom row, which expects "1|Song|4" from its first "moov". The "uuid" payload only has to be opaque bytes the walker skips, so twenty 'u' characters serve as well as sixteen 0x11 bytes plus "private". The row whose "\251nam" claims a size of 4000 inside its "ilst" stays. It only loses the Text call.

In the per-atom checks, the depth is counted in a loop and then compared once against MaxAtomDepth. I can put the comparison inside the walk up the Parent chain, starting depth at 1 and raising it with each ancestor. Every step is then checked, and the last one sees the full count of ancestors, so the bound on the deepest atom is unchanged. A top-level atom used to assert 0 < MaxAtomDepth, which tells us nothing. Now it asserts nothing at all.

In the ffmpeg test, the two REQUIRE_TOOL lines can become a loop over the tool names. That only works if the macro accepts a runtime const char* and its skip still leaves the test from inside a for loop. GTEST_SKIP-style returns do, but I will check the macro's definition first. The ffmpeg command and the list of -metadata flags become one prefix string ending in "-c:a ", and the loop then adds only the codec and the quoted file. The argument order changes so the metadata comes before -c:a. ffmpeg does not care about that order for output options, but the mutagen comparison and the aac/alac runs will show whether it matters. For the CLI run, AUDIOLENS_CLI is joined as neighbouring literals rather than with +. That needs it to be a string-literal macro, which I still have to confirm in the build setup.

The remaining comments can be cut without losing what they say. The "esds" comment keeps the descriptor order and the 1-or-4-byte lengths but drops the size, name, version and flags preamble, which the code already shows. The comment above the ffmpeg test becomes one line and keeps the promise that nothing is written, not even an atom dump. The Esds table's header comment goes, because the expected strings speak for themselves.

Nothing in the library changes, so what the tests have to keep pinning down is coverage. Each size form must be parsed at least once and end at "1|Song|4". The over-long "\251nam" row must still read the title without a track. The bounds on every atom's position, size and parent depth must hold for every row, and a file must never be written or dumped.